Several test files check the same playlist behaviour more than once. Removing rows from the queue is tested in both the playback and the playlist-editing tests, and marking queued songs by record is tested separately for album songs and search results. Each file also keeps its own row-key and record-reading helpers. Each behaviour should be covered once, through real user input, so the suite stays readable and cheaper to maintain.

The playback test RemovedRowsKeepTheQueueAndTheFileNamesInStep calls removePlaylistRow directly rather than pressing a key. It then checks the renumbering, that lstFilenames and column 5 of play stay in step, and the indices CurrentIndex, NextIndex and LastPlayedIndex. Its last part removes the playing row and expects the next song to still follow. PlaylistEdit already deletes rows with the Delete key and checks renumbering, lstFilenames and NextIndex. So I fold the "playing row itself goes" step into that test and delete the playback one. That path goes through the key handler, the way a user removes a row. The marking tests for AlbumSongs and Search fake the queued state with setBold. I am replacing them with a two-songs-one-title case in PlaylistAdds that queues through the search list.

Some checks only lived in the removed test: LastPlayedIndex, the bold state of the playing row, and the per-row path column. I still need to decide whether any of them belongs in PlaylistEdit. The Enter step then targets row 2 instead of row 3, because one more row is gone. It expects record 4 handed last and CurrentIndex 2. Last-songs after clearing becomes 1, 2, 4. The local enterOnRow, key and records helpers give way to a shared pressKeyOnRow and the rig's queued(). I should check that both exist in the shared test support.